The image-loading benchmark, like several decoder sources and test files, gives file-local helpers generic names: a constant for the image side length and a clock that never advances. When source files are compiled together in one translation unit, these names clash with same-named helpers elsewhere and the build fails. Each file-local name should be distinct, with the benchmark's behaviour unchanged.

This benchmark writes 60 images of 128 by 128 pixels into a game folder with a resource manifest. Each timed iteration builds a `Vorn::VornAppBase` driven by a clock whose `Milliseconds` always returns 0 and whose `Sleep` does nothing. The constant `kSide` and the class `StillClock` live in an anonymous namespace, so they are private to this file only while it compiles on its own. Once sources are merged into one translation unit, every anonymous namespace in that unit becomes the same namespace, and generic names collide. The JPEG and PNG decoders both define `JumpOnError` and `AllocatePixels`, and test files carry generic names like `Bytes`, `Surface` and `kFormats`. A clock class or a side constant of the same name probably lives in another benchmark or test too, which still needs a look.

I could wrap each file in its own named namespace, or exclude these files from merged compilation. Renaming is smaller and keeps every file merge-ready, so I'm giving these two names more specific ones: a side constant that says it is the image side, and a clock named for being frozen. Every use has to follow: the image creation, both pixel loops and the clock in `BM_LoadGroupOf60Images`. Nothing else changes. The circle mask still hard-codes 64, 3600 and 4096. The real check is that the merged build compiles and links, and that the benchmark still loads its 60 images.